Today a camera always runs at the fastest frame rate its chosen format offers for the picked resolution, and the user has no say in it. Users want to pick a frame rate for each resolution, such as 30 or 60 frames a second, or a lower rate for a slow link or dim light. The capture should then run at that rate in whichever format offers it. Where no format offers the chosen rate, or none was chosen, the camera should keep today's behaviour of running as fast as possible.

At present SetCaptureFormat takes only a width and height. It collects a FormatOffer for each accepted media type, carrying only the single frameInterval, and ChooseCameraFormat picks by subtype and highest rate. The chosen type then gets that same interval written back, with the old special case for 800x600 at 12.5 fps forced down to 5 fps. So a capability that offers a range of intervals is reduced to its fastest end, and no chosen rate can reach the filter graph.

I'll add a rate parameter and carry the capability's slowestInterval into each offer. ChooseCameraFormat now takes the rate and prefers an offer whose interval, or whose range, covers it. Once a format is chosen, I can't just write back facts.frameInterval, because that is the fastest end of a range. If the format offers the rate, I write the interval for that rate. Otherwise I keep the old interval. The helper OffersRate must agree with the chooser, so this code uses the same one. That way the written interval matches what the choice assumed. For an exact format like 59.94, IntervalForRate keeps the format's own interval rather than a computed one. A rate of 0, or one no format offers, falls back to the old behaviour. The 800x600 override still runs after the write and still checks facts.frameInterval, so that quirk is unchanged.

Callers of SetCaptureFormat must now pass the user's rate, which probably comes from settings beside the resolution. Those call sites still need a look. Tests should pin down the cases where the chosen rate decides the format, the 59.94-counts-as-60 rounding, rates picked from within a range, and rates outside the range falling back. They should also check the interval written for a rate in a range against one for a format's fixed rate.